The RTF parser reaches into the reader's public header just to borrow its attachment-loader type and its group-depth limit, which makes parser and reader depend on each other. The parser should stand on its own, while existing callers of `RtfReader::AttachmentLoader` keep compiling and deep nesting is still refused.

Today `RtfReader` declares `AttachmentLoader`, a `std::function` that returns the bytes of an RTFD attachment or nullopt, along with the `maximumDepth` constant of 4096. `RtfParser` includes the reader header only to name `RtfReader::AttachmentLoader` in its constructor and member, and to read `RtfReader::maximumDepth` in `handleGroupStart`. A nested alias cannot be forward-declared, so the include cannot simply be dropped.

I'll move the loader type into its own small header that both classes include. `RtfReader` keeps `AttachmentLoader` as an alias, so outside code is unaffected. Its `<functional>` and `<optional>` includes go, which assumes the new header brings them in. The depth limit becomes a constructor argument stored in `m_maximumDepth`. The reader stays the one place that owns the limit, and the parser no longer knows about the reader. The check stays `depth() >= m_maximumDepth` with the same message. Whatever constructs `RtfParser`, probably the reader's implementation, must now pass `RtfReader::maximumDepth`. Tests should pin down two things: a file nested past the limit still fails with that error, and one nested just inside it still parses. Attachments named in `\NeXTGraphic` groups should still load through the loader.